Tools with large outputs, Grep over a big tree for instance, build their whole result in memory before it is checked against the tool's MaxResultChars and possibly offloaded to a file. A result of many megabytes is held whole just to be written out and replaced by a short pointer. I want results to be taken as they are produced: small ones answered as today, and large ones written to the offload file as they come. The answer the model sees must stay exactly what the current offloading produces: same pointer text, preview, folder, naming and file modes.

Today saveOffload does everything in one go. It creates the offload folder with private modes and refuses it when symlink_status says it is not a real directory. It then derives a name from the tool's stem and a SHA-1 of the tool plus the RFC3339Nano stamp, and calls WriteNewFile. That helper opens the file exclusively (0600 with O_EXCL, or "wbx" on Windows), writes the whole text, closes it, and removes the file if anything fails. EEXIST comes back as kInvalidArgument so the loop can salt the seed and try again. maybeOffloadResult then formats the pointer from the full result and its first kOffloadPreview bytes. Both functions need the complete string.

For streaming I need a file that stays open across many writes. So I'll split WriteNewFile into a small NewFile class with Create, Write, Close and Abandon. Its destructor abandons the file, which closes it and unlinks it if it is still open, so a half-written offload can never be left behind. The folder checks and the name-attempt loop move into CreateOffloadFile, which fills in a NewFile and returns the chosen path. The pointer format moves into OffloadPointer, which takes the total size separately from the preview. That lets the streaming path report total_ without holding the text. saveOffload becomes create, write, close on top of these pieces, and its behaviour stays the same. The header will forward-declare NewFile in the agent namespace, so the class cannot live in the anonymous namespace. The sink's destructor is defaulted in the source file, where NewFile is complete.

The sink, OffloadSink, follows the header's contract. It appends to text_ until text_.size() exceeds max_, the same strict comparison maybeOffloadResult uses. At that point it creates the file. If creation fails it sets in_memory_ and keeps everything, which mirrors "when saving fails, the result is returned unchanged". If creation succeeds, the buffered text moves into pending_ and text_ shrinks to the preview. pending_ is written in chunks of 256 KiB so there is not one syscall per piece, and its capacity is trimmed when it has grown large. A write error sets failed_, and Finish then returns nullopt so the caller can fall back to the ordinary path. Finish flushes, closes, builds the pointer and resets. Reset drops the NewFile, which removes any file already begun, so a retried call starts clean.

One difference I accept: the name stamp is taken when the limit is crossed, not after the result is complete. The name only has to be unique and plausible, so this is fine. With max_ <= 0 nothing is ever offloaded, and MakeOffloadSink returns null for such tools, as the old early return in maybeOffloadResult did.

The rest lives in other places. The dispatcher probably needs a resultSink option next to offload. Grep has to emit its output through the sink. It also has to reproduce the trimming of the whole text, holding back trailing white space until something follows it, or the streamed result would differ from grepFiles. All of this still needs a careful look for equivalence.

The test should run Grep through dispatchCalls with both options set, over a tree big enough to exceed 32768 bytes in several modes: content with context, trailing white space, count, files_with_matches, offset, head_limit with its notice. It should compare each result with maybeOffloadResult applied to grepFiles' whole output, down to the pointer and preview. It should read the offloaded file back and check it against the full text. Small, no-match and error cases must come back unchanged, and the number of files in the folder should match the number of offloaded cases.